When the boots are split, Elene's dream gate on map 53 is supposed to ask for the other boots. The dream dungeon pass has to carry that choice into the village scripts it writes: both the prompt script that tests the player's items and the door effect script for her square. Nothing in the tests today checks that the split-boots setting reaches those scripts. A regression could leave the gate testing the wrong boots in one script but not the other and still pass. I want both scripts checked against the gate's requirement table, with the split on and with it off.

The pass gives every dream a prompt and a door effect script. It appends fourteen roots behind the village's stock table B: seven prompts, then seven effects. Elene is index 4 in ALL_SQUARES, so her prompt root is at VILLAGE_B_ROOTS + 4 and her effect root is seven further on. The requirement groups for a gate come from dream_gate_destinations(map, split_boots) in world/dream_tables.hpp. I'll include that header so the test can use the table and the RequirementGroups type directly rather than copying its contents. DreamPass::run needs to accept the split-boots flag as its second argument. I still need to confirm that it passes the flag through to the pass.

Comparing the whole prompt script byte for byte would restate the builder. What matters here is which items it tests. So I'll write a small reader, tested_groups. It skips the 25-byte opening and reads item tests of the form 83 i 01 followed by a jump starting 03, six bytes each. Each group ends with a 02 jump of three bytes, and the reader stops at the first byte that fits neither form. The closing jump of the last group opens one more empty group, so the reader drops it. The loop condition at + 3 < size keeps the reads in bounds. I'll read 120 bytes of the script, which should cover Elene's groups. The door effect script is simpler. I'll rebuild it with door_effect_script from the square, the stock tile-effect byte and the same groups, then compare it byte for byte.

The test runs with split_boots false and with it true, and it streams the flag into the failure messages of both script comparisons. It asserts the root count first, so a wrong layout fails cleanly instead of indexing past the end. The test does not itself check that the two settings give different groups. It relies on the table for that. If the table's own tests don't already cover the difference for map 53, they probably should.